When the program is built with only Highway's static (baseline) target, the SIMD target code still calls into Highway's runtime detection and capping functions. That library may not be linked in such a build. The build should work in that configuration. Target capping names such as "auto" or a known cap should still be accepted there and run normally.

Today Usable() asks hwy::SupportedTargets(), re-points the dispatch with GetChosenTarget().Update(), and masks the result with CompiledSimdTargets(). CapSimdTargets() calls hwy::DisableTargets() for a known cap name. All of these but CompiledSimdTargets() are runtime pieces of Highway's library. When HWY_COMPILE_ONLY_STATIC is defined, that library is probably not linked, so these calls have nothing to bind to. With a single compiled target, which needs nothing beyond the baseline, there is nothing to detect and nothing to disable.

I guard both spots with HWY_COMPILE_ONLY_STATIC and leave the other paths alone. Under the guard, Usable() returns CompiledSimdTargets() directly. CapSimdTargets() still matches names against kCaps and returns true for a known one, skipping only the DisableTargets call. That way a script passing a cap name behaves as on a CPU without better targets, and unknown names are still rejected. A test in a static-only build should check that "auto" and every kCaps name are accepted, an unknown name is refused, and the usable set equals the compiled set.